Sessions sometimes arrive with their status or rating written as digits in text, such as "2" or "4", not as a JSON number. Today such text is ignored, so a cancelled or finished session can still appear among upcoming workouts and its rating is lost. A whole number written in digits, with an optional leading minus, should read as that number. Any other text, such as "2.0", " 2", "two", "" or "-", should still leave the field as it was.

Right now the workout parser checks each item key's JSON kind, and a text value where a number is expected counts as the wrong kind and is skipped. The existing test relies on that: it sets rating to "4" and expects 0. So when the backend sends "2" or "-1" as a status, the session keeps its default state and shows as upcoming even though it is cancelled or done. A text rating is dropped the same way. I want both numeric fields to accept a plain digit string. The rule should be strict: an optional minus sign followed by one or more digits and nothing else. I am not reaching for a lenient conversion like atoi or stoi. Those would read " 2" or "2.0" as 2, and would throw or return zero on "" and "-", which would blur "no number" into a real value. The profile counts in the user code seem to get the same digit-text reading, so a shared strict helper is probably the way to do it, though that code still needs a look.

The existing test changes its rating to "four", so it still covers text that is not a number. A new table-driven test runs each status case. "2", "-1" and the numeric 2 keep the session out of the list. "0" and "1" keep it listed. "2.0", " 2", "two", "" and "-" are treated as no number and also keep it listed. Whenever the session is listed, a rating sent as "4" should read as 4.